When Torvane runs on a program folder picked with --home or TORVANE_HOME and the user turns on start-with-desktop, the autostarted copy opens the default folder and not the one in use. The desktop start should open the same program folder the user chose. A folder that is already the default needs no extra arguments.

Today ChooseProgramFolder returns the --home folder, else TORVANE_HOME, else a fallback inline: the executable's folder if it is writable, otherwise a folder under the generic data location. The autostart entry runs the program with no arguments, so it lands on that fallback unless TORVANE_HOME is set where it starts. I am moving the fallback into its own DefaultProgramFolder so I can compare ProgramFolder() against it. Then ProgramFolderArguments returns nothing when the two match, and otherwise "--home" plus the folder. ProgramFolder keeps a trailing slash, so I chop the last character, but only when the string is longer than one character, so a bare "/" stays intact. Another option is to always write --home. I prefer leaving it out for the default folder, because then a program that later moves to another folder still finds its own default.

Autostart needs SetArguments, DesktopEntryExec has to quote each argument the same way it quotes the path, and the options dialog passes the result of ProgramFolderArguments in. A test should pin two things: an empty list for the default folder, and {"--home", "/srv/mail folder"} for a folder with a space and a trailing slash. A gio launch test should also check that odd characters survive in the arguments.